The settings load and save tests each read the message log by hand, with a size assert followed by field-by-field checks. When one fails, the output is hard to read, and every test repeats the same boilerplate. I want each expected message box stated as one readable value, so a failure shows the whole difference at once.

Right now EachFileGivesItsState takes the boxes from MessageLog, asserts that the count is one or zero depending on c.message, and then checks text, caption "Kestrune 2" and type mtInformation one at a time. A wrong count stops the test at the ASSERT before we ever see what was actually shown. I am adding a fixture helper, TakeBoxes, that turns each record into a "caption | kind | text" string, where kind is "error" for mtError and "plain" for anything else. The Load test then compares the whole vector against either a single string or an empty vector in one EXPECT_EQ.

That comparison is looser than before. Because every non-error type collapses to "plain", the check no longer tells mtInformation apart from other non-error types. I accept that in exchange for readable output. The Save tests move to the same helper: the round-trip test now expects an empty vector, and the failed-save test expects one "Kestrune 2 | error | " entry with the fault report.